The viewport and orthographic world projection (-1..1 across, -1.5..1.5 up) are set up separately by the board cache and by the view's per-frame draw. The two copies can drift apart. I want a single shared setup so the cached board always matches what each frame draws.

Right now BoardCache::make sets the viewport to its width and height, loads an identity projection, applies glOrthof with -1..1 horizontally, -1.5..1.5 vertically and -1..1 in depth, and then goes back to GL_MODELVIEW. EAGLView::drawView repeats the same five calls for backingWidth and backingHeight. The cache is meant to be a snapshot of what the frame would draw, so the duplicated bounds are a hazard. If someone edits one copy later, the cached board quietly stops lining up with the live frame. The world box also matches kBoardVertices in the header.

I'll move the sequence into one free function in the zorbel namespace, declared in the header next to kBoardVertices with a comment describing the world box, and call it from both places. I'm choosing a function over a class member because the view has no need for the cache object. make's early returns stay ahead of the call, so invalid sizes still never touch GL state. A test should check that the cache and a direct frame render produce the same pixels.